Dropping a motive from one period slot onto another trusts the index carried in the drag's data. Data of our drag type from another program, or a drag whose slot belongs to a period that has since been replaced, can name any motive, and the drop would then copy that motive. A slot should accept a dropped motive only when the drag comes from another slot of this same view that shows the period's own motive. Slot-to-slot drops must keep working as one undoable step.

Today `droppedIndex` checks only that the mime data has the motive format. It then parses the index, rejects the slot's own index, and bounds-checks the index against `motivesInOrder()`. Nothing ties the index to a drag that actually started here. So a foreign drag, or one from a slot left over from an older period, is accepted, and the drop copies whatever motive sits at that index now. My plan is to ask `dragdata::ownerOf(&event)` for the widget that started the drag. If it is a `TUMotiveSet` and not this slot, I accept the drop only when the claimed index equals that slot's `index()` and the period's motive at that index is the very object the source slot shows. Comparing by address catches a stale slot that still claims a valid index.

The existing offscreen test built synthetic drop events with only mime data, and it asserted success. Under the new rule every such synthetic drop has no owner, so that test turns into a refusal test covering "1", "0", "2", "99", "-1" and "x". The real drag moves to the xvfb test file, since a real drag needs a display server. There, one test drags slot 1 onto slot 2 and checks the copied notes, that harmony is complete, the undo text "Undo: drop a motive", and that undo restores slot 2. A second test builds a stray `TUMotiveSet` on its own motive claiming index 1, drags from it, and checks that slot 2 and the undo history stay unchanged.